Users can convert files but cannot first check what a run would do to them. They need a dry-run check of all or only the selected files, with the findings shown as a readable report in the program's own viewer, so problems surface before anything is changed on disk.

The viewer interface can only show files: TextViewer's ShowFile takes a path and an encoding. The new check flow in WindowRun builds a report string in memory from the run outcome and needs to put it in front of the user under its own title. Writing it to a temporary file just to reuse ShowFile would be clumsy and would drag an encoding through a text the program made itself. So TextViewer gains a ShowText(title, text) method, and QtTextViewer implements it on top of the same window it uses for files.

This file holds the test doubles, and RecordingViewer derives from TextViewer. Once ShowText is a pure virtual it has to be overridden here, or the double stops compiling. It should record each title and text pair the way it already records shown paths and encodings. That lets window-level tests assert that a check produces exactly one report, under the expected title, with the expected contents.